Drawing the editor components on the Qt image surface is too slow. The schedule grid is 23 rows, one row gets repainted on every step of a drag, and the calendar month has its time axis. All of them paint lines, rectangles and the same short labels over and over. Every text measurement and every printed string starts Qt's text machinery from scratch, and lines are set one pixel at a time. Painting should get fast enough to meet the components' budgets. The pixels must stay exactly the same, including text drawn at fractional positions and text cut off at the image edges.

Today the surface builds a fresh QFontMetricsF from m_Font and the image on every TextWidth, TextHeight and Print call. SetFontBold just flips the font's bold flag inline. Line walks ForEachSurfaceLinePixel and calls setPixel for each pixel. Print goes through Qt's painter every time, even though components print the same few labels and day numbers repeatedly. I want to keep the metrics once, in an optional that is rebuilt lazily. SetFontBold moves out of line so it can reset that optional, and only when boldness actually changes. Lines should go through a run-based walker and fill whole row spans straight into the scan lines.

For text, the trick is that this surface draws without antialiasing, so every glyph pixel is either fully covered or not at all. I can render a string once into a premultiplied ARGB mask and stamp the fore colour onto the covered pixels; that gives exactly what drawing it directly would give. The cache key needs the text, the weight and the sub-pixel fraction of the origin, because rasterisation depends on that fraction. The stamp stores its offset from the whole pixel at or left of and above the origin, plus the advance for CurrentX. The mask needs a margin so glyphs that overhang their advance, ascent or descent are not cut. I'll use the line height plus a couple of pixels. A host that prints ever new strings must not grow the map without bound, so I'll clear it past a fixed size rather than build an LRU. Rebuilding costs little.

Tests should compare the Qt surface with the recording surface pixel for pixel under random lines and rectangles, with fractional and out-of-bounds coordinates. They should also check that text lands on the same pixels Qt's own painter produces, in regular and bold, at fractional origins and clipped at both corners. Printing twice at the same place exercises the cache path. A benchmark over the schedule and calendar will hold the budgets.